Looking up a form's page by form ID walks the whole page map every time, and the scanner does this for every reference. A form set with many forms makes the scan slow down quadratically. Lookup should cost the same no matter how many forms a set declares.

Right now FindFormPage compares formId against each entry from 0 up to map.Count and returns the first match. BuildFormPageMap already counts distinct form IDs, and it holds an index (probably keyed by form ID) while it builds the entries. I want to keep that index on the map instead of dropping it. It stores entry position plus one, so zero means the form is absent. A lookup then becomes a single array read. It returns nullptr when Index is null, for example on an empty or freed map, when the slot is zero, or when the slot is above Count, which guards against a stale or corrupt value. I prefer this to sorting the entries and doing a binary search, because form IDs are UINT16 and a direct table is cheap and simple.

FreeFormPageMap must also free Index before it resets the map. I still need to check how the index is filled when the same form ID repeats. The old linear scan returned the first matching entry, and the index should point at that same entry. Tests should cover these cases:
- a hit on the first entry and on the last entry,
- an absent ID returning nullptr,
- a repeated form ID resolving to the same entry as before,
- a lookup on a freed map returning nullptr.